Several source files no longer match the project's formatter settings. Examples are long lines running past the column limit, and initializer lists and call arguments aligned by hand. Running the formatter rewrites them, so unrelated edits drag in noisy whitespace churn. The code should be brought into line with the formatter's output without changing any behaviour, so that later diffs stay focused on real changes.

In this test file two spots drift from what the formatter produces. In SetUp, the multi-statement SQL passed to pasta.executar breaks right after the opening QStringLiteral parenthesis. The formatter wants the break after executar( instead, with the literal pieces aligned under the QStringLiteral argument. In OrdemDoBancoSemLerAsLinhasDeNovo, the EXPECT_EQ comparing the ESTOQUE query result with "9.0" is one line that runs past the column limit. It should wrap so the expected value sits on its own continuation line under the first argument. The other files touched alongside need the same kind of reflow: long EXPECT_EQ calls, initializer tables like the client field hash and the states list, a long QString concatenation, and the benchmark's mediana signature and call.

I am not editing any string content, only splitting and realigning. Adjacent string literals concatenate, so the SQL text sent to the test database is byte-for-byte the same. For example, a WHERE clause split across two literals elsewhere still forms the same statement. The safest check is that the test suite passes unchanged. It would also help to run the formatter again and confirm it reports nothing further. No new test is needed, because nothing observable changes. What matters is that SetUp's inserts and the "9.0" expectation keep their exact values.